The benchmark registration lines at the bottom of this file are each one very long chain of calls. They don't match the project's current formatter output, and the closing namespace comment also uses different spacing from the configured style. Running the formatter produces spurious churn, and the lines are hard to read and diff. The file should be brought in line with the house style without changing which benchmarks run or how.

Right now the file ends an anonymous namespace with a single space before the `// namespace` comment. It then registers `flowLinkedBoxes`, `typeAtTheStartOfTheChain` and `typeInTheMiddleOfTheChain`, each on one line. Each chain calls `Arg(25)`, `Arg(50)`, `Arg(100)` and `Arg(200)`, then a `Unit` call: milliseconds for the flow benchmark, microseconds for the two typing ones. Each ends with a `Complexity` call, `oN` for flow and `oAuto` for the typing benchmarks. These lines probably exceed the configured column limit, so the formatter keeps wanting to rewrite them. It's a style-only pass, in step with the same reformatting across the other benchmark sources.

I'll break each chain so every `->` call sits on its own indented line. I'll also give the namespace comment the wider spacing the formatter expects. The arguments, units and complexity settings must stay exactly as they are, in the same order, so the registered benchmarks don't change. Hand-wrapping to a different shape would just be undone by the next formatter run, so I'm matching its output. No tests are needed beyond building and checking that the benchmark list is identical.